The shared test support is too thin, so suites build their own plumbing. A test cannot easily fork a helper process, drive it one step at a time ("open", "close", ...), read back what it saw, and kill it between any two steps. Running the tool binary with its stdout and stderr captured and a few environment variables changed needs a separate header. Checking that no named objects or key files are left behind depends on shm-specific helpers. All of this should live in the common support so that any suite can use it. Fork and capture handling should also be shared, not repeated in each helper.

Today the support file holds several near-copies of the same work. spawnHelper does its own fork and execv on an argument vector built by argvOf. waitChild runs its own deadline loop even though waitUntil sits a few lines below. captureStdout and runChildCapturingStdout each make a file with mkstemp, unlink it, seek back and read it in a loop. forkChild starts its child code at 1, overwrites it with 120 on a throw, and checks pid < 0 only after the child branch. The tool tests need more than this. They pull in the shm suite's support for leftover checks and a separate run-program header. No suite has a way to hold a forked process and step it through open/close while the test watches.

For the stepped process I want a small Peer object made of a forked child plus a socketpair. I choose SOCK_SEQPACKET over a pipe or a stream socket because it keeps each send a whole message, taken by one recv. A closed peer also shows up as end of file, so receive can return "" both on a time-out, through poll, and when the other side is gone. SOCK_CLOEXEC keeps the channel out of anything exec'd. send uses MSG_NOSIGNAL so that a lost peer is not fatal. The destructor kills, reaps and closes. kill has to call ::kill explicitly because its own name shadows the system call. finish and kill both clear pid_, so a second call or the destructor does nothing harmful.

For exec I want one execChild that takes the words by value, so the char pointers stay valid, plus an optional setup step that runs in the child. spawnHelper and a new runProgram then share it. After a failed execv the child calls _exit(127) directly rather than returning through forkChild's fflush. The stdio buffers are copies of the test's, and flushing them would print the test's output twice. runProgram sets stdin to /dev/null and sends fds 1 and 2 to tmpfiles. It applies the set and unset changes in the child before exec and reports a timed-out flag when waitChild gives -1.

Captures switch to tmpfile and are read through /proc/self/fd/N. A fresh open starts at offset 0 whatever the shared descriptor's offset is after the child wrote to it. With that in place, runChildCapturingStdout can simply run forkChild inside captureStdout. The child inherits the redirected stdout, and the no-core rlimit stays in the child. waitChild becomes a waitUntil over waitpid with WNOHANG. A waitpid error also ends the wait, and since status starts at -1 that case still returns -1. forkChild now throws before branching and starts its code at 120, so a throwing body still exits 120.

For leftovers, objectFiles searches qelTestObjectDirectory() and /opt/zol/ftok for names containing a part. listDirectory sorts and ignores a missing directory, so the result is empty rather than an error. That needs the qel library to export qelTestObjectDirectory through qelTesting.h, returning namedDirectory(). The tool test then uses objectFiles in place of the shmtest checks, and the key file is covered by the same search. The shm support and the run-program header can probably lose those helpers, once other users are checked. The header also gains kBoundMs as the shared set-up bound.

Tests should pin down a few things. A Peer round-trips messages in order, receive returns "" once the peer exits, and finish returns the body's code while a hung peer gets -1. kill works between steps and the destructor leaves no zombie. runProgram should report 127 for a missing program, capture stdout and stderr separately, honour unset variables and flag time-outs. objectFiles should be empty after shm repair.